When no sound device can be opened, the first sound raises a warning box. That box can break into whatever triggered the sound, such as a question that plays a sound. The failure should be logged once with no pop-up. The Sounds dialog should say why sounds are silent, and stop saying it once a device works again.

Today TWave::Play handles spNoDevice by calling ShowWarning("No sound device, sounds stay silent: %1"). A sound often plays as a question appears, so the box lands in the middle of that question. I want the warning out of the message path. Instead I'll write the same text to the log at mlWarning and keep the error string in a function-local static. The header gets a free function that returns the translated text, with the reason inserted, or an empty string. The dialog can call it without holding a TWave.

On spPlaying I clear the stored error, so a device that comes back removes the problem. spDeviceFailed still does nothing. spUnplayable keeps ShowError, because that error belongs to a particular file.

The sounds dialog needs a label above the list bound to this text. It should be hidden while the text is empty.

The existing test expects one warning shown. It has to expect no message, one "No sound device" warning in the log, and a device problem that begins with that prefix. Another test should check that playing on a working driver clears the problem.